On the home screen, a topic card with a daily-minutes goal shows today's minutes against that goal and nothing more. The learner cannot tell from the card whether they are ahead or behind, or when the topic will be finished at their current pace. They also have no single figure for how much of the whole day's goal is done across all topics. Each goal card should carry a short pace forecast, with a fuller sentence in the tooltip and for screen readers. The heading should show today's minutes against the combined goals of the topics that still have work left.

Right now set_daily_goals takes two maps, the goal minutes and today's minutes, keyed by topic id. It stores them and calls rebuild_grid, which copies both numbers onto each card of a topic that has a goal. The pace service already computes a forecast, and the controller can build one per topic from the remaining estimated minutes and the recent minutes. Nothing passes that forecast to the home view, and the heading has only the title, the stretch and the filter chips.

I'll add a third argument to set_daily_goals: a map of pace::Forecast by topic id. It defaults to empty, so existing callers and tests keep compiling. rebuild_grid copies the forecast onto a card only when the topic has a goal and an entry exists in the map. The card model decides how to show it. The controller fills the map next to the goals in apply_history. For the heading I'll add a small label next to the title. It stays hidden while the goal total is zero and gets its text from HOME_MINUTES_TODAY with the done and goal counts formatted in the current locale. I'll recompute it at the start of rebuild_grid so it follows every data, goal or filter change. I'll also call it from the locale handler so the numbers reformat.

The subtle part is which topics count. The goal side sums only over m_entries. That is probably the in-progress list, so a topic finished today drops out of the goal. The done side sums today's minutes over every topic in m_goal_minutes, finished or not. Otherwise finishing a topic would make today's total shrink, which would feel like a penalty. So the two sums iterate over different sets, deliberately. Topics with minutes but no goal add nothing to either side. I also need to confirm that m_entries matches what the test treats as "work left".

The test should set up three topics, one of them finished, all with goals. Before any goals are set, the label must be hidden. After goals are set, the text should read "25 / 50 min today": the finished topic's 40-minute goal is excluded but its 10 minutes still count. For a Behind forecast, the card should expose the brief text, the behind flag, the full describe() line as tooltip, and the accessible description with that line appended. A NothingLeft forecast should give no forecast text but keep the goal description. A pixel check should find the error colour in the forecast line, and no longer find it once the forecast is on track.